When the tool serves a folder to an HP39-series calculator over serial, it can only hand files out. Files the calculator sends back have nowhere to go. I want an opt-in `--receive` mode, used with `--serve`, that stores incoming files in FOLDER and lists them last. An existing file with the same name must not be overwritten. It should be kept under a numbered backup name. Using `--receive` without `--serve` should be rejected with a clear message.

Right now parseOptions knows `--order`, `--listing-order`, `--serve`, `--speed` and `--check`. The only serve-specific check is on `speedGiven`, which throws "--speed has no meaning without --serve" when serve is not set. So the first step is command-line support. I'll add an `options.receive` flag that is set when the argument is `--receive`, and extend the usage text: the serve synopsis line gets an optional `[--receive]`, and the option list gets a description. That description promises received files go into FOLDER, are listed last, and that an older file of the same name is kept as .NAME.~1~, then ~2~, and so on. I'll fold the new rule into the existing `--speed` check rather than add a second if. The message should name whichever option caused it, so it will name only `--speed` when both are given.

The Options struct needs a `receive` member, which probably lives in a header. The serve loop has to actually accept incoming transfers, write them, do the backup renaming and re-order the directory listing. That work is elsewhere and still needs a look. I also have to decide what `--receive` means alongside `--check` or `--list-devices`. The `--serve` guard should reject it there too, but I should confirm how those modes are chosen. Tests should pin down three things. First, `--receive` alone throws the exact "--receive has no meaning without --serve" text. Second, `--speed --receive` without serve reports `--speed`. Third, `--serve --receive FOLDER` parses into Serve mode with receive set.